A note that was edited with formatting and non-ASCII text has to come through a save and reload unchanged. That means the same stored lines, the same plain text, and the italic formatting still in place. Reopening the list and only looking at that note must not mark the list as modified. Closing the window must then not ask to save, and the file on disk must stay byte-for-byte the same. Today this round trip is not pinned down anywhere, and a regression here would silently damage users' notes or cause needless saves.

The existing notesLoadAndStore test edits a note and checks that the entry's NoteText picks up the change. It then declines the save prompt with "Nein", so nothing reaches disk. readOnlyNote covers a different path. No test writes an edited note to the list file and reads it back. So any asymmetry between how Lines() serializes a formatted memo and how the loader rebuilds it would go unnoticed. One example would be italic runs or umlauts being encoded one way and decoded another. Another would be the loader re-normalizing text so that a freshly loaded entry looks modified.

I want a test that works the way a user does. It selects "Projekte|Kunden|Angebot" and replaces the memo contents by typing. It toggles italics with Ctrl+I partway through. It inserts "Größe" through insertText, because keyClicks does not reliably deliver non-ASCII characters, and that call stands in for input-method text. Selecting "Projekte|Werkzeug" commits the note into the entry, and I capture Lines() at that point. Closing the window answers "Ja", which writes Std-Projekte.Liste under the installation's user directory.

Next I read the file's raw bytes and open a fresh window. The reloaded entry must yield the same Lines(), and the memo must show "Neu: kursiv und Größe". A cursor placed at the end of the text must carry an italic char format, which is a simple probe that the formatting survived. After I move the selection away, Modified must be false for "Projekte". The second close must return true without any answerer in place, and the file bytes must match the ones I read earlier. That is the sharpest check that loading and displaying a note does not itself dirty the list or rewrite it.

The first window lives in its own scope so it is destroyed before the file is read. This test probably exposes load/store mismatches that need fixing elsewhere, which I will look at as it fails.